Hashing a new picture is slow. The work goes byte by byte, and a picture is 64 KiB at scale 1. The hashes are used to find pictures that have the same pixels. So the pixel hash must still change when any byte changes, including bytes in a trailing partial pixel run, and it must still tell apart pictures whose bytes match but whose shape differs. The outline hash must change only when which pixels are opaque changes, or when the size changes.

Today HashPicture runs FNV-1a one byte at a time. Every RGBA byte goes into the pixels hash, and one opaque-or-not byte per pixel goes into the outline hash. Each of width and height is also fed in as four separate bytes. I want to mix a whole 64-bit word per step: two pixels at a time for the pixels hash, and a 64-pixel opacity bitmask for the outline. A plain wide FNV step mostly moves information upward into the high bits, so after the multiply I fold the high half down (xor with hash >> 32) so that every bit of the word reaches the low bits.

This brings edge cases. The byte count may not be a multiple of 8, so the leftover bytes go into a zero-padded tail word. The opacity mask needs a final partial flush. Width and height still have to be mixed separately, so a 3×3 picture and a 9×1 picture with identical bytes still hash differently.

The test should use 3×3 pixels (36 bytes), so the last pixel lands in the tail. It should flip the low bit of each byte in turn and check three things: the pixels hash always changes, the outline hash stays the same (alpha 0x81 is as opaque as 0x80), and setting an alpha byte to zero does change the outline hash. It should also check that hashing the same picture twice gives the same result, and that reshaping it changes both hashes.